The test that checks templates are listed for a key in any letter case uses "buyback" as its key. A real document kind, such as the purchase return sheet now being wired in, may use that same report key. The test should use a key that no real document uses.

The test `listsTheTemplatesOfAKeyInAnyLetterCase` registers two templates, under "buyback" and "BUYBACK". It registers a third under "TestReceipt" as a distractor. It then calls `LoadTemplates("BuyBack")` on a fresh `Tfmdy` and compares the combo's items to exactly 退货单 and 退货单二. Because the comparison is exact, any template that the application itself registers under a buyback-like key would show up in the list and break the test. With the purchase acceptance, return and price-adjust sheets now reachable from the menus, a real return document probably uses "buyback" as its report key. I still need to confirm that.

Rather than filter or clear the real registrations, I'll move the test onto a key that is clearly test-only. I'll follow the "TestReceipt" pattern and use "testback", "TESTBACK" and "TestBack". That keeps what the test pins down: mixed-case lookup, the leading and trailing whitespace trimmed from "  退货单  ", the first entry selected, and an unknown key still giving nothing. Nothing else in the test needs to change.